The still-image and video render tests each keep private copies of the same helpers: running the render tool, reading and writing whole files, and rendering a frame at an angle as a camera frame is prepared. Move them into shared test support so both suites use one definition and stay in step.

Today the still-render test file defines renderTool, writeBytes and readBytes, and builds a workspace by hand to render a grey frame. The video-render test file defines its own renderTool with a 120-second timeout and a stillRender helper. The two copies are nearly the same but already differ: the still version has a default 60-second timeout and the video version a fixed 120 seconds. I want one version of each, so a change to how a reference render is built lands in both suites at once.

In the pictures support source I add readFile, writeFile and renderOf, declared in its header. renderOf takes capture defaulting to false and returns a clone of frameImage or outputImage. The source now needs fstream, iterator, app/frame.hpp and render/compose.hpp. Running the tool moves into a separate render_tool support header as runRenderTool. I still need to check that its timeout suits the video tests, and that the support library links the frame and compose code. The existing tests, such as the negative-angle wrap test and the per-frame PSNR checks, should pass unchanged against the shared helpers.